The composite window, its printed pages and their tests each turn the program's UTF-8 strings into QString in their own way. Some files define a small local helper, one calls it `Q`, and others call `QString::fromUtf8` or `QString::fromStdString` inline. The result is the same text by different routes, so it is easy to get a length, a terminator or an encoding slightly wrong in one place. All of these places should use the project's single shared conversion, so that Cyrillic captions, names and messages are built the same way everywhere.

In the composite window test, the fixture defines a static `U(std::string_view)` that calls `QString::fromUtf8` with the view's data and an explicit size. That helper is used to compare the window title, the two person buttons and the two wheel tab captions against the relation type's fields. It is also used for the title prefix, the ephemeris header text, the bi-page print titles, the genitive role in the grid page legend, and the button captions named in refusal messages. Two other spots in the test do the conversion differently. The high-latitude message check calls `QString::fromUtf8(kHighLatitudeMessageMc.data())` with no length, so it relies on a terminating zero. The PDF output folder is built with `QString::fromStdString`.

The window source has its own `U` in an anonymous namespace, and so does the pages test. The page printing code uses a `Q` for the same job. I don't want to remove just one of these helpers, because duplicate helpers tend to drift apart: one takes a size, another doesn't, another goes through `fromStdString`. I'd rather include `qt_text.h` and call `To_QString` in every one of these places. That gives each file one spelling, and it makes any future fix to the conversion a fix in one spot.

I could keep a local `U` that forwards to the shared function, which would make the test file change much smaller. But then every file still keeps its own private alias for the same thing, and a reader has to look up what `U` or `Q` means in each file. A plain call is clearer, so I'll drop the local definitions outright.

The overloads need a check. The arguments are of several kinds: `std::string_view` fields of the relation type, `std::string` members of the person data, `std::string` results of `Lon_To_Zodiac_Long_Text`, the concatenation `main_ + "Output/Print"`, and `kHighLatitudeMessageMc`. I still need to confirm that `To_QString` accepts all of these without copying or ambiguity, probably through a `std::string_view` parameter. For the high-latitude message, moving to a sized conversion is an improvement, because it no longer depends on a terminating zero. I also need to make sure the conversion decodes as UTF-8, since the data is Cyrillic. The places that used `fromStdString` rely on Qt treating the bytes as UTF-8, and the shared function should do the same.

The change reaches beyond this test. The window's `Show_Person`, its title, tabs and status panels, the page code's `Role`, `Right_Trimmed` and `House_System_Text`, and the pages test all move to the same call and need the same include. Since `U` and `Q` disappear, I should search the composite files to confirm no leftover call still refers to either name.

For testing, the existing assertions should pass unchanged. One caveat: the window and its test now build the expected text the same way, so a fault in the conversion could cancel out in the comparison. The comparisons that pin the real bytes are the ones against `QStringLiteral` Cyrillic text, such as the composite title with "Иванова Анна + Петров Сергей     Казань" and the print titles. Those should stay as literals. A test of the shared helper itself, with a non-ASCII string and a view that is not null-terminated, would pin down what the sized conversion guarantees.